Several test suites that set up simulated users each carry their own private copy of the same profile-building code: full name "<name> Example", email "<name>@example.org", chat name, "Available" status, IP address and serial. The shared test desk helpers already build Ann's profile, with the same fields spelled out by hand. When the default profile shape changes, every copy has to be edited and they can drift apart. The suites should build a user's profile from one shared helper, and Ann's profile should be that same profile plus her extras.

Today the conversation suite defines a file-local `profile(name, ip, serial)` that fills a `ProfileRecord`. It sets FullName to name plus " Example" and Email to the lowercased name plus "@example.org". It sets ChatName to the name, UserStatus to "Available", and IPAddress and SerialNum from the arguments. The real-call suite has a character-for-character copy. Another suite's `setUpUser` builds the same record inline before calling `SaveProfile`. In the shared desk helpers, `AnnProfile(ip)` spells out the same fields for Ann and also sets a Comment of "hi there" and ChatType 2. That makes four definitions of one idea.

The fix is to put a single builder in the shared test namespace, `kv::test`, where `AnnProfile` already lives, declared in Desk.h. Its signature matches the local helper: name, ip, serial. The existing callers then change only the function name. I'll call it `UserProfile` so it reads clearly at the call site as `test::UserProfile`. `AnnProfile` becomes that builder called with "Ann" and "KV-ANN", plus Comment and ChatType. That way Ann's profile cannot drift from the general shape. The edit also removes one special case: the lowercased email "ann@example.org" comes out the same as before.

I prefer this to keeping the local helpers and pointing them at the shared one, because that still leaves a name per file to keep in sync. I also prefer it to extending `AnnProfile` with parameters, because then Ann's comment and chat type would leak into Bob's profile. The suites save Ann and Bob side by side, so they need distinct records without those extras.

The edge cases are about exact field values. For Ann, `UserProfile` must produce everything `AnnProfile` used to hard-code, in particular the serial "KV-ANN" and the email case. Comment and ChatType have to be set after the base record is built so they are not overwritten. For Bob, his record must still have no comment and the default chat type, exactly as the local helper produced. The conversation suite refers to the namespace as `test::` and `SimComputer` as `test::SimComputer`, so it probably sits in or uses `kv`. I need to check that `test::UserProfile` resolves there and in the real-call suite, which already uses `SimComputer` unqualified.

Each of the three suites needs `#include "Desk.h"`, and the build has to link the desk helper source into each test target. That linkage still needs a look, because suites that never used `AnnProfile` may not compile that file in today. While I'm in the conversation suite I'll also rewrap a few over-long lines: the `dump` skip loop, the `dumpUntil` lambda, a couple of `QVERIFY2`/`QVERIFY` calls and a long comment. This is formatting only, with no change in logic.

For verification, the existing suites are the tests. The conversation test compares exact rows such as "row 0 Bob|Available|" plus the IP, and the transcript lines use chat names. The real-call suite and the checksum/message run save profiles the same way. If all of them pass unchanged and the tests relying on `AnnProfile` still see the "hi there" comment and chat type 2, the records are identical.